When a stream writer is destroyed without an explicit Close, for example because an exception stopped the processing half-way, the destructor today completes the output anyway. The half-written text file or zip archive then sits under its final name, or replaces an older file of that name, and looks finished. A writer that is abandoned this way should leave the name exactly as it was. A file that was not there stays absent, an existing file keeps its old content, and no temporary files are left behind. Only an explicit Close should publish the output.

Right now the destructors of TextStreamWriter, ZipStreamWriter and ParallelZipStreamWriter all call Close(). The header comment says so too: the destructor closes a writer that is still open, and only an explicit Close tells the owner the outcome. This means that when an exception unwinds past a writer, the partial content gets committed under the real name. The owner never said the output was complete, so the destructor should be dropping the work, not finishing it.

StreamWriter already has Discard(), which ends the writer without putting anything under the name and is meant for failed or cancelled runs. That is exactly what destruction without Close should mean. So each destructor calls Discard() in place of Close(). ParallelZipStreamWriter still calls StopWorkers() after that, and its pending blocks are simply dropped. I prefer this over something like a "committed" flag checked in the destructor because Discard already holds the cleanup logic. I expect Discard is a no-op once Close has run, but I still need to check that, since every normal path now closes first and then destroys. The comments on Close and on ZipStreamWriter have to say that only Close completes the output.

Existing tests that relied on the destructor completing the output have to change. The ZipWriter test that wrote a sample and let the writer go out of scope now asserts writer->Close() inside the scope before it checks the archive. I should also look at other callers in the project that skip Close, because they would now silently lose their output.

The new test covers both the text writer and the zip writer. For each, it runs once with no file at the name and once with an existing file holding "old". It writes enough noise to get past any buffering, throws, catches the exception, and then checks three things. The name exists only if it existed before. An existing file still reads "old". After the file is removed, the folder is empty, so no temporary file is left. A similar test for the parallel zip writer writes several blocks and checks that the old archive is untouched and is the only name in the folder.